The emulated tree and list controls can end up with a corrupted internal state, such as broken sibling or parent links, stale row caches, a caret pointing at a deleted item, or two focused rows. Nothing catches this where it happens. Debug builds should stop on such corruption right after the message that caused it.

Today TreeModel keeps parent, prev, next, firstChild and lastChild links, a counted m_items, and a lazily rebuilt m_rows that InvalidateRows marks stale. TreeView also holds raw pointers for the caret, the drop highlight and the edited item. If any message handler gets these out of step, the failure shows up much later and far from its cause. I want a check after every message, so I am giving the model a const method that takes those marks as an initializer_list and asserts each one is null or found by Find. The window procedures call it after Message returns, and they look the view up again first, because the message may have destroyed the control.

The walk has to stay cheap. It follows links only, with no lookup per item, and it is skipped when m_items exceeds kDebugWalkLimit. The reached counter is capped at the item count, which also stops a chain that loops in a circle. Rows are compared against NextVisible only while m_rowsValid holds. Tests should corrupt a link or leave a dangling caret and expect the assertion to fire.